Several test files in the runtime and llama test suites are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and there are stray blank lines. Bring these test files into the formatter's canonical layout so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In this generation test file the layout drifts from what the formatter would emit. The `GenerationFixture` constructor spreads a one-statement body across three lines even though it fits on one. The `EXPECT_EQ` in `AServerFailureAfterTokensIsReportedOnce` breaks its expected-events vector in an awkward spot. The "optional" entry in the `cases` table of `CompleteWithThinkingRetry` is split although it fits on a single line. The sibling test files also have lines that are too long, such as `keys_of` comparisons and `dump_compact` string checks, plus an extra blank line after the namespace opener. The likely cause is that these were edited by hand and never run through the formatter.

I want the formatter to produce every layout rather than fixing lines by hand, so the result matches the configured column limit and bin-packing rules. That is also why some aggregate initialisers in the plan tests end up one argument per line. Nothing semantic may move. The string literals, the vector elements and their order, and the call arguments all stay identical, so the tests assert exactly what they did before. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.